The export code builds its read context through a file-local helper that copies the byte source, signature offset, page size and page count out of the session. Other code that reads from a session probably needs the same assembly, and separate copies can drift apart. The session should be the one place that produces a read context from a monitor, so every reader gets the same fields in the same way.

Today a free function, ContextFor, takes a SessionState and a ReadMonitor. It returns a ReadContext made from *session.ByteSource, the monitor, session.SignatureOffset, session.PageSize and session.PageCount. It sits in the anonymous helpers of the export file and is used in two places. WriteTable calls it with a ViewReadMonitor. WriteDatabase calls it with an ExportProgressMonitor. Both then pass the context to the parser. The knowledge of which session fields make up a context belongs to the session, not to the exporter. I am moving it onto SessionState as a member, ContextFor(monitor), and deleting the local helper. I considered moving it to a shared header as a free function, which the code also allows. A member keeps the field list next to the fields themselves and reads more naturally at the call sites.

The member has to be declared and defined in the session type with the same field order, so the ReadContext aggregate initialisation stays correct. It must accept any ReadMonitor subclass by reference, since both monitors are passed. Other files that build a ReadContext by hand probably want to switch to the member as well, but that needs a look. Behaviour should not change. The existing export tests, table and whole-database, should still pass unchanged. They pin down that rows read through the new path match what sqlite3 reports for a healthy file.